If guiding calibration runs with the mount pointed close to a celestial pole, RA pulses barely move the star. Calibration then fails with a bare message about too little West motion, and the operator is not told why. The app should warn when calibration starts that the mount is too near the pole. When a failure comes from weak RA motion near the pole, the message should name the pointing as the likely cause and tell the operator to point nearer the equator.

Today startCalibration only notes the plan: directions, distance and next exposure. calibrationFailed passes the calibrator's reason straight to note and, unless the run is quiet, to a critical message box. Nothing looks at where the mount points. When the mount is at high declination the RA step shrinks roughly with cos(dec), so the failure text is accurate but does not help. I want the calibration result to record that RA motion was what fell short. A boolean on CalibrationFailure does that, and the calibrator keeps it in lastFailure(). I could have parsed the reason string instead, but that is fragile. Then a small helper turns (reason, flag, declination) into the advice. Both the start warning and the failure advice use one declination limit, so they agree.

Declination is only available from a telescope when the mode is ASCOM. mountDeclination() returns nothing when the mode is not ASCOM, when there is no telescope, or when declination() throws. Non-finite values also count as unknown. A unit test should check that only the RA case sets the flag. An INDI test at Dec +89 should check the start warning and the failure text that names the pole.